The fake SimConnect simulator answers variable requests only for the simulation variables it already knows. A client that asks for the flaps handle, the gear handle or the parking brake gets nothing meaningful back, and writing them has no effect. The simulator also reports a single world ground altitude everywhere, so altitude above ground and ground altitude are wrong near an airport whose ground lies higher or lower. We want these three controls readable and writable like the other aircraft controls. We also want ground-related readings to follow the ground under the object's own position, so tests near airports see realistic values.

The variable table in vars() maps each simulation variable name to a Var and a Kind. numberOf reads the value from the Object, and setNumber writes it back. Anything not in the table is unknown, and the default branch of setNumber treats a variable as read-only. AltitudeAboveGround subtracts s.groundAltitude from the object's altitude and clamps the result at zero. GroundAltitude returns s.groundAltitude. Both use one world-wide value and ignore where the object is.

For the new controls I add Flaps, Gear and ParkingBrake to the Var enum. They map to "FLAPS HANDLE PERCENT", "GEAR HANDLE POSITION" and "BRAKE PARKING POSITION", all Kind::Plain. Object gains flaps as a percent plus gearDown and parkingBrake as bools. The client events FLAPS_SET, GEAR_* and PARKING_BRAKE* update those same fields, so a value set by an event and a value read through data agree. Gear and brake read back as 1.0 or 0.0. On write, any non-zero value counts as true. I am not thresholding at 0.5; this matches how the events take value != 0. Flaps is stored as given, without clamping, just as the existing spoilers and throttles are.

For the ground I call State::groundAt(latitude, longitude) with the object's own position rather than reading s.groundAltitude directly. groundAt prefers the nearest airport within the configured radius and otherwise falls back to the world altitude. Keeping that choice inside State means the creation path and the on-ground tracking use the same rule. The clamp at zero on altitude above ground stays. Tests should check several things: each new variable reads back what setNumber wrote; gear defaults to down, so it reads 1; an airport's ground altitude shows up in both ground variables inside the radius but not outside it; and altitude above ground never goes negative.